Tasks imported from the account carry a price and stock that this program never read itself. Their first tracking pass reports those values as changes, raising popups and change entries for differences the user never saw. That first reading should be taken quietly, and later changes reported as usual.

Right now TakePrice compares the fetched price with the stored current price, and TakeStock does the same for stock. An imported task arrives with values that another program read. So its first pass in TrackingPass usually sees a "change" and tells it. The task needs a saved mark saying its values have not been observed here. I'll add a bool to CTaskValues with a getter and setter that go through SetSaved, so the mark survives a restart before the first pass. ImportTask sets it. TrackingPass passes it to TakePrice and TakeStock as firstLook, and both then store the value with state "nochange". The mark is cleared only when the price state is not "error", so a failed read leaves the task unobserved for the next pass.

Persisting a flag needs a flag kind in kSavedFields. Optional fields are currently skipped only when their text is empty, so that check has to handle a flag as well, and a cleared flag should stay out of tasks.xml. The test should cover several things: a task goes from out of stock at one price to in stock at another and nothing is told; no history point is added; the flag clears and is left out of the saved file; and the next real change does raise a popup.